The test file's includes and comments don't match the project's formatter style. QComboBox sits out of alphabetical order, and the trailing comments in a binding test are padded to an alignment the formatter wouldn't produce. A format check would flag the file and muddy real diffs.

The include block after shell.h is otherwise alphabetical, but QComboBox comes before QApplication instead of after QClipboard. In the Binding test, the declarations of name, notes and email carry trailing comments with extra spaces so their comments line up. Neither affects behaviour. They are just where the file departs from what the formatter emits. Other files are being rewrapped to the same column style, so I'm treating this as one formatting pass rather than hand-tweaking each spot.

The fix is to move the include into sorted position and reduce the comment padding by one space, as the formatter does. The comment text stays as is, since "text(100)", "Memo" and "typed into" document the column types the test depends on. Nothing else in the test changes. No new test is needed. The existing tests should still compile and pass, and the formatter should report the file as clean.